The angle dial repaints itself entirely every time its angle changes, and that happens at every poll step. Often the change is too small to move the pointer on screen. The wanted result is a dial that redraws only when the pointer actually moves, and then only where the pointer was and where it now is. This cuts the constant repaint cost during polling.

Today setAngle returns early only when the angle is exactly equal to the stored one. Otherwise it stores the new value and calls update() with no region, so the whole widget is marked dirty. The face is already cached as a pixmap, but copying it plus drawing the pointer over the full area still happens at every poll. I can compute quarn::dialGeometry for the width and the old angle, then for the width and the new one. If pointerFrom and pointerTo come out the same, the pointer lands on the same pixels even though the reading changed, so I skip the repaint altogether. Otherwise I dirty only the union of the two pointer areas.

For that I am adding a static pointerArea(const quarn::DialGeometry &) to the header. It needs a QRect include and a forward declaration of the struct. It takes the rectangle between the pointer's two ends, normalised because the pointer can point any way, and widens it by 2 pixels. One pixel covers the square caps and half the 2-pixel pen, and one more covers rounding at a wide line's edges. A near-vertical or near-horizontal pointer gives a thin rectangle, so that margin must be enough. A test should check two things: an angle change that leaves the pointer's ends unchanged schedules no paint, and after a real move the screen matches a full repaint with no trace of the old pointer.